When the airway page activates a plan, the airway's fixes can get spliced in after whichever edit record happens to be selected, even if that record is not the fix where the airway is joined. The result is a wrong route. Activation should refuse in that case, and a valid airway leg should be inserted and activated correctly.

Right now insert_airway_leg checks only that fpl_edit_index lies within 0..fpl_edit_last. It then inserts the airway fixes after the start candidate up to the end candidate after that record, dropping a following "THEN" record if there is one. It never confirms that the record's ident matches nav_search_list at airway_start_index. If the start fix has moved, or the selection is on another row, the airway ends up grafted onto the wrong fix. So I am adding an ident comparison that answers 0, the same way the plan-full case already does. That lets activate_plan report failure and leave the active plan alone. I am not trying to search the plan for the fix. Guessing which record the pilot meant could pick the wrong occurrence when the same fix appears twice.

The header comment needs updating too. It should say the edit index must be the start fix, that both airway indexes become 0 afterwards, and that a moved start fix is one of the failure reasons. The test should load V4 from SEA to YKM with KSEA, SEA in the plan. With index 0 selected, it expects a return of 0 and fpl_active_last still at -1. With index 1 selected, it expects KSEA SEA ELN YKM, via "V4" on the last fix, state 3, fpl_active_index 1 and airway_start_index reset to 0.